The panel layout trusts every entry in the place table to have a column index that fits the per-band column storage, but this is only checked with a debug assertion at runtime. A bad column index, including a negative one, goes unnoticed in release builds and indexes past the arrays. Such a table mistake should stop the build instead of surfacing at layout time.

Right now placeBand declares maxColumns = 8 locally, sizes columnWidths, columnX and nextY from it, and then indexes columnWidths with place.column cast to size_t. Its only guard is a jassert that place.column < maxColumns. That check runs only when debug assertions are on, it ignores negative columns (the cast would turn them into a huge index), and it fires only when a band is actually laid out. Panel::places is a constant table, probably constexpr since it can be walked at compile time, so the check can move to the build. I plan to hoist maxColumns to namespace scope and add a static_assert over a lambda that loops through every place and returns false if a column is below 0 or at or above maxColumns. That covers all bands together and drops the need for the runtime jassert.

While I'm in there, I'll split the combined columnX / nextY declaration into two and add a note that nextY stays 0 until a column's first place is set. If places is not usable in a constant expression, that has to be fixed first. There is nothing to cover at runtime. A test would just confirm that an out-of-range column, negative or eight or more, fails to compile.